The plants are built as one mesh per plant, 200 of them, and each pass draws every one separately. Many of their triangles are exact repeats. I want the plants drawn from a single buffer with the repeats dropped, to cut draw calls and index work. The full path's per-plant meshes should still be available for comparison.

Right now GrowPlants places the plants, calls CreatePlantMeshes and returns a std::vector<Mesh>, one per plant. The scene also keeps a bounds list per mesh, so culling and every pass work plant by plant. That gives each pass one draw per plant, and it draws the leaves that the second rewriting puts again where the first put them, so those triangles are drawn twice. I want GrowPlants to return a batch instead: one merged mesh, an index range per plant and bounds per plant. The plant count can then come from the number of ranges. Culling still picks plants by range, and the mesh draw merges neighbouring ranges into one glMultiDrawElements call. I could just merge the meshes and keep calling per plant, but that would keep the call count. The header needs to include the batch type.

The per-plant meshes still matter for the full render path, so the Scene only builds them when asked. The batch's vertices have to be released after upload, like the other meshes. A test should pin down several things. There should be 200 ranges and as many bounds. The full path's 200 meshes should still exist. The batch's vertices should be empty after startup. The batched index count should come in well under the sum of the generated indices; I'd set the bound below six tenths.